Release builds with GCC 12 at -O3 emit a spurious -Wrestrict warning from the temporary-file name built in writeFileAtomically, and similar string concatenations elsewhere. We want the build warning-free at that optimisation level, with the saved-file behaviour unchanged.

In writeFileAtomically, the mkostemp pattern is the parent folder (or "." when the path has no parent) joined with a name made by concatenating "." + path.filename().string() + ".XXXXXX". The first operator+ takes a const char* and an rvalue std::string. GCC 12 at -O3 inlines that overload's insert-at-front and wrongly decides the copy may overlap, so it raises -Wrestrict even though nothing overlaps. I could silence it with a pragma or a flag, but that hides real warnings. Building the name by starting from "." and appending the filename and the suffix avoids that overload entirely and gives the same string. I'll leave a short comment so nobody folds it back into a one-liner.

The same pattern shows up in abbreviateHome ("~" + substr) and in the concurrent-writers test's key names, so those get the same appending treatment. Behaviour must not change. The name still ends in exactly six X's for mkostemp, and a bare filename still lands in ".". An existing atomic-write test, and one for abbreviateHome with and without a home prefix, should keep pinning the outputs.